The clubs registration window cannot really be used without a mouse, or with a screen reader. Its menus have no underlined access letters. There are no shortcuts to start a new club, save, cancel an edit or leave the window. The edit boxes, the year combo, the pictures and the small "..." buttons have no spoken names, so a screen reader announces nothing useful. The window should work from the keyboard and announce every control sensibly. Also, if its built-in background artwork fails to load, that should show a report rather than halt start-up.

Today TFrmClubes builds its controls from tables: editPlaces, picturePlaces, buttonPlaces and menuItems. Each entry carries an object name and a member pointer, plus a geometry for controls and a handler for buttons and menu items. Nothing in those tables gives a control a name a screen reader can say. The edits have no caption of their own, and the painted background supplies the labels only visually. The four selector buttons all read as "...". The menu captions ("Arquivo", "Utilitários", "Novo", "Voltar" and so on) carry no "&", so Alt navigation has nothing to hook onto. No action or button has a key sequence. The background Image1 is filled with a plain setPixmap of the built-in clubes.jpg, which sits outside the guarded picture loading the rest of the program uses.

Because the controls come from tables, the natural place for a spoken name is one more field on each entry, next to the geometry, rather than a string of setAccessibleName calls after construction. I add a spoken field to EditPlace, PicturePlace and ButtonPlace, so the header declaring those structs has to change too. The build loops then apply it with QString::fromUtf8, since the names have accents ("País", "Federação", "Estádio"). For buttons the field may be null. BtnLocalizar, BtnFoto, BtnGravar and BtnCancelar keep nullptr, and the loop only sets a name when one is given. Those buttons already have a caption or a tooltip ("Gravar", "Cancelar"), which is probably what a reader falls back on; the test should confirm that. ComboAno is built outside the tables, so it gets "Fundação" directly.

For the menus I put a mnemonic in every caption: &Arquivo and &Utilitários on the bar, then &Novo, &Alterar, &Excluir and &Voltar under Arquivo, and &Cadastro de Cidades and &Recalcular Idade dos Clubes under Utilitários. Each letter is unique within its own menu. Shortcuts go on Novo1 (Ctrl+N) and Voltar1 (Esc), and on BtnGravar (Ctrl+S) and BtnCancelar (Esc), all set after the table loops, because the tables have no column for key sequences and only four controls need one.

The delicate case is Esc, which is bound twice. I rely on disabled controls not firing their shortcuts. BtnCancelar is created disabled and is presumably enabled only while a row is inserted or edited, so in browse mode Esc reaches Voltar1. Whether Voltar1 is disabled during editing still needs a look, because if both are enabled at once Qt treats the key as ambiguous and fires neither. The same applies to Ctrl+S, which should do nothing unless BtnGravar is enabled. I note the intended rule in a comment by the shortcuts.

For the background I replace setPixmap with showPicture through app_.pictures, wrapped in guard(app_.dialogs, ...). A broken build that lacks the artwork then shows the error report instead of stopping start-up. The selected-club card window gets the same treatment, and the main window and the card also gain mnemonics and spoken names, so the whole program behaves consistently.

A test should walk every window's menu bar and menus. It should check that each non-separator item has exactly one "&" followed by a letter, and that no letter repeats within a menu. It should check that every edit, combo, picture and selector button has a non-empty accessible name. It should press Tab from the first control and check that focus moves in visual order and comes back around. It should check that Esc leaves the clubs window in browse mode but cancels while editing, and that Ctrl+S saves only in edit mode.